The JWC fuzz target today only checks that a converted drawing yields DXF text without faulting. The drawing tab now shows every read drawing as a picture, including each drawing of a batch. The fuzzer should also exercise that path, so that malformed input reaching the picture code fails cleanly.

Right now the fuzz target loads arbitrary bytes, checks the counts against the arrays, builds a Conversion at the proposed scale, reports used layers, and calls conversion.Text(). It discards the result. The window now feeds any drawing, including batch members loaded at their own proposed scale, through PictureOf and into the view. That means the display list builder and the SVG rendering see whatever the DXF stream holds. Neither is fuzzed today. I'll replace the bare Text() call with SvgPicture(PictureOf(conversion), {}), so the stream is produced, read back into a display list, and drawn. This probably still exercises the text path, because the picture is built from the DXF stream and so covers strictly more than before. I'll add both picture headers.

The ConversionError catch stays as it is. An INF proposed scale is still refused with a message, and that is the expected outcome. Any other exception or crash in the picture code should surface as a fuzzer finding. I'll also update the header comment so it says the target now goes on from DXF text to a picture.